Rebuilding a month's timesheet from the journal wipes every stored row for that month and writes all of them back. The change history then shows each row deleted and re-added, and every row gets a new key, even when nothing in it differs. That makes the history useless for seeing what a rebuild actually changed. After a rebuild, a row whose figures are unchanged should be left alone and keep its key. Only a row whose days differ should be updated. A row that no longer has journal entries should go, and a row for a new worker or shift should be added.

Today runRebuild takes the lock and creates the temporary timesheet_days table. It then deletes every h_tabel row for the month through DelSmena, using kDeleteMonth. Next it fills timesheet_days one day at a time from accounts_dep.smena. Last, it inserts one row per smena and w_id, with the 31 day sums, through H_Tabel_ins and kWriteMonth. Every rebuild therefore replaces all of the month's rows. Whatever traces h_tabel in the history records a delete and an insert for each of them, and the ids change. The result is correct, but the rebuild leaves noise in the history and shuffles the keys.

What I want is for the stored month to reach the journal's picture through its differences only. First I materialise the target rows. A temporary table timesheet_rows, dropped on commit like timesheet_days, holds smena, w_id and the 31 day sums grouped from timesheet_days. For that, daySums must name its expressions d1 through d31, so I add "as d%1" to each one. After that I run three statements against it. The first deletes h_tabel rows for the month that have no matching smena and w_id in timesheet_rows. The second updates matching rows, but only where the tuple of t.d1…t.d31 is distinct from n.d1…n.d31. The third inserts timesheet_rows entries that have no row for that month, year, smena and w_id. I make dayColumns take a prefix so it can produce "d1, …", "n.d1, …" and "t.d1, …" from one place.

Another option is to keep the delete-all and compare afterwards, but that does not help, because the history is written as the rows are touched. I could also compute the differences on the client, but that means reading the whole month and issuing row-by-row statements. Set-based SQL inside the same locked transaction is simpler and keeps the rebuild atomic. The update uses a row comparison with "is distinct from" rather than "<>". That way a null stored day still counts as a change against the coalesced 0, and no row is rewritten when the values are equal.

Some edge cases need care. The month may have fewer than 31 days. The sums for days that do not exist come out as 0, as they did before, so the comparison stays consistent with what earlier rebuilds stored. A worker and shift pair with no entries at all never appears in timesheet_days, so it is absent from timesheet_rows and its stored row is deleted. That matches the old behaviour, where such a row simply was not re-inserted. The order is delete, then update, then insert. The update and insert both key on month, year, smena and w_id, so the insert cannot collide with a row it just updated. If duplicate rows with the same key already exist in storage, the update touches all of them. I probably should not try to fix that here.

The DelSmena and H_Tabel_ins datasets get reused with the new texts, and H_Tabel_ins is executed twice, once for the update and once for the insert. kDeleteMonth and kWriteMonth go away. I should check that nothing else reads them, and that these datasets are only used with text set this way.

A test should rebuild a month and record the ids with smena and w_id. Rebuilding again must leave those rows identical, with the same ids and nothing new in the history. Changing one entry's time must update only that row and keep its id. Removing a worker's only entry must delete his row, and adding an entry for a new worker must add exactly one row. The final stored figures should still equal what a full rebuild would produce.